The test FTP client can only reach the server by connecting a socket it creates itself. Some tests need it to drive a control connection that was set up elsewhere, for example a socket already bound and connected with particular properties. The client should be able to take over such an already-connected socket and own it.

Today FtpClient owns exactly one fd, which it opens through Connect(port, localAddress), and the class is non-copyable. The comment on Connect says it connects "from localAddress", which reads as if only the source address matters. The comment should also say that a given localAddress is bound first, so the socket gets a port of its own that no other socket shares. The data-port test now depends on that guarantee so that it can listen on the control port. Some tests also build a connected socket outside the client, for instance through a helper that returns an fd. They then want the usual command and reply helpers on top of it.

I'm adding a small Adopt(int fd) to the class. It first calls Close(), so the descriptor it already held doesn't leak. Then it stores the new fd, and from then on the client owns it and closes it along with itself. I'm not adding another Connect overload, because the caller may have set the socket up in ways the client shouldn't need to know about. The adopted socket has to be blocking, since ReadReply probably relies on that; I'll say so in the comment.

A test should check three things: an adopted fd exchanges replies normally, adopting twice closes the first descriptor, and destroying the client closes the adopted one.